The HTML attribute name table test only checks that each attribute's exact name finds that attribute. It never checks that a prefix, or a name with an extra letter, is rejected, or that an empty name is rejected. Those checks are wanted so that a lookup ignoring length or matching prefixes gets caught.

Today the NameTable test builds each record's name in upper case, shifting lowercase letters by 32. It expects Html_attributeId to return that record's index, and it expects misses for "bgcolour" and "None". Nothing there would fail if the lookup treated a prefix as a match or read past the given length. So I'm adding two checks to the loop. Each name with its last character cut off must not return the same index, and each name with an "x" appended must not either. I use EXPECT_NE rather than expecting 0, because a shortened name can be another real attribute.

Outside the loop I'll pin down two more cases. First, the length argument alone bounds the lookup: "col" and "colx", both passed with length 3, must give the same answer. Second, an empty name returns 0. For a one-letter name, the shortened case becomes a zero-length lookup, which the empty-name check also covers.